Pressing Play runs the data file checks and looks up the engine executable on the UI thread. On a slow or unresponsive folder, the launcher window freezes until these finish. The file checks and the lookup should run without blocking the window. The audio check and the start of the engine should still happen once the results are in.

Today the platform interface's StartEngine takes the bare executable name. On Linux it looks that name up beside the launcher, in the current directory, then on PATH, and then spawns in the same call. Play calls StartEngine from the UI thread after the data file checks, so a lookup that stalls on a slow folder stalls the window. I want to split this into a FindEngine that only resolves where the engine would start from, and a StartEngine that takes that result. Play can then run the checks and FindEngine off the UI thread, and keep the OpenAL probe and the spawn on it. On Windows, CreateProcess does its own search, so FindEngine simply hands the name back and StartEngine ignores the found value. On failure, FindEngine fills in the reason and LaunchEngine shows it in the usual error box.

Every override has to follow the new signatures: the Windows and Linux headers and the test fake. The fake's startEngine hook gains the found argument, and its FindEngine goes straight through to the next platform. The frame tests need to wait until the background check has finished before asserting. A test should pin down three things: the status bar reports the check while it runs, a second press during a check does nothing, and exactly one error box appears before the engine's status text returns.